Mesh models set up their render states separately from boards. They reach the device and the container manager on their own and repeat the state setup, and only the alpha source differs. I want one shared setup path for meshes, billboards and particles, so the state handling cannot drift apart between them.

Right now CMObj::BeginBoards gets the owner's device and the DC manager and returns null if either is missing. It then calls ApplyRenderStates and sets ALPHAARG2 to D3DTA_DIFFUSE. CMBillboard and CMParticle use it. CMMeshModel::Render copies the same steps inline, and the only difference is D3DTA_TFACTOR as the alpha argument. I'll generalise the helper so it takes the alpha source as a parameter. Since it no longer applies only to boards, I'll rename it BeginDraw and rewrite its header comment to say that diffuse is for boards and the texture factor is for meshes. A mesh-only variant would just be a second copy of the same code.

Every caller then has to be updated. Billboards and particles pass D3DTA_DIFFUSE. The mesh path passes D3DTA_TFACTOR and keeps returning E_FAIL on null. The mesh path still needs the device for its lighting loop. Once the helper succeeds, the device was non-null, so I can read it from m_owner afterward without another check. A test should pin down both things: meshes get TFACTOR and boards get DIFFUSE as ALPHAARG2, and without an owner each path still returns early with its usual value.